Pressing "Sugerencias" in the "Elija o escriba una solución" dialog only shows a placeholder saying the option is not programmed yet. When a user picks a missing word, they have to type every replacement by hand, even when the loaded database could propose likely spellings. The dialog should show the suggestions for the selected word. A click on one should put it in the replacement box, and a double click should add the pair to the Intellisense list straight away. If no word is chosen, or a word has no suggestions, the user should get a clear message saying so.

Right now the suggest_ button connects to ShowNoSuggestions, which only opens a message box saying the option is not programmed yet. SelectWord stores the chosen word in state_.suggestionWord and puts it in label_. AddEntry adds the pair, calls RemoveWord, and then clears the replacement box, the label and the stored word. The dialog already has a suggestions_ list widget, but it holds nothing. AppState is gaining a suggest callback with a Suggestions(word) wrapper that returns an empty list when the callback is unset. That gives me a source of suggestions the tests can also control.

The core of the work is a single helper, ListSuggestions(word), which refills suggestions_ and returns whether anything came back. It keeps the offered strings in offered_ as Windows-1252 std::strings, the same way words_ mirrors the missing list. Reading from that vector avoids a round-trip through QString when I set the replacement. SelectWord calls the helper, so choosing a word lists its suggestions right away. The Sugerencias button becomes ShowSuggestions. It reuses state_.suggestionWord, and that matters because the word outlives the dialog: in a reopened dialog the button should still ask about the word chosen earlier, and it should also restore the label. If no word is stored, it says "Elija primero una palabra de la lista." If the list comes back empty, it says there are no suggestions for that word, shown between «».

I have to wire up several interactions. currentRowChanged covers the arrow keys. itemClicked is separate because clicking the row that is already current does not change the row. itemDoubleClicked goes to AddSuggestion, which sets the replacement and then runs AddEntry, so the double click follows the same path as "Manual". One trap is that clear() and addItem move the current row, and that would fire TakeSuggestion and fill the replacement box without the user doing anything. A QSignalBlocker held for the duration of the refill prevents that. TakeSuggestion and AddSuggestion both check the row against offered_.size(), so the -1 row and any stale index do nothing.

After AddEntry succeeds, the word is gone, so its suggestions must go too. Calling ListSuggestions with an empty string clears the list without consulting the suggester. Selecting a word that has no suggestions simply leaves the list empty with no message. Only the button complains, because a silent empty list is fine when the user is just browsing.

The tests should use a fake suggest that returns several words for "aver", one for "ola" and none for others. They should check these points:
- Selecting a word lists its suggestions and leaves the replacement box empty.
- Both a click and setCurrentRow fill the box.
- Manual adds the pair and empties the list.
- A double click adds the pair directly and removes the word from the missing list.
- The button gives the two messages in the right cases.
- In a reopened dialog, the button lists the suggestions for the word chosen earlier.